Loading a workspace document checks the path's type and size first and only then opens and reads it by name. If the file is swapped for a FIFO or a larger file in between, the load can hang or read past the document size limit. Documents should be refused at once when they are not regular files or are too large, and read within the limit.

Right now `readDocument` calls `stat` on the path, rejects anything that is not `S_ISREG` or is larger than `WorkspaceArchive::kMaximumDocumentSize`, and then opens the same path again with an `std::ifstream` and reads `rdbuf()` to the end. The checks and the read apply to whatever is at the path at two different moments. A FIFO put in its place after the check makes the open block. A file that grows after the check is read in full, with no bound. The preset loader in the effect code has the same open-and-slurp pattern with no type or size checks, so I want one shared helper in `FileOperations` that both callers use.

The helper opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO does not stall. It runs `fstat` on that descriptor, so the checks apply to the file actually opened, and reads at most `st_size` bytes, retrying on `EINTR`. A file that shrinks gives back only what it still held. It returns an errno value. `readDocument` maps `EINVAL` and `EISDIR` to "not a file", maps `EFBIG` to the existing size message, and uses `strerror` for anything else, which replaces "the document could not be read". The bound stays strict: a document of exactly the limit is accepted.

The preset loader gets its own 16 MiB cap and treats any nonzero result as an invalid preset. Tests should check:
- a FIFO is refused promptly as "not a file";
- a directory is refused the same way;
- a document one byte over the limit gets the size message;
- a document of exactly the limit reads back byte for byte.